The evaluate_tracking tool only knows two commands, sequences and pairs. Both run the tracker alone, with the face region set by hand. Nothing exercises the host's own loop of detection, validation, loss and new search. Nothing compares our tracker with OpenCV's odometry on the same frames. And there is no single command that produces the accuracy table of the real-motion work, checked against its bounds. I want a host command, an acceptance command (with a full distance/focal sweep on request), and a way to run OpenCV's odometry alongside our tracker. Acceptance should then be one reproducible invocation, not a hand-assembled set of runs.

Today the option parser takes argv[1] as the command and rejects anything other than "sequences" or "pairs". The rest of the arguments fill an EvaluationOptions whose defaults suit the sequences command: the xyz path, three match modes, five trajectories, 950 mm and focal 380. The usage text describes only those two commands. The main program already gets a RunHost and the acceptance driver. The per-path loop in the case runner already gets a CPeerRuns that rides along the first run of each path. So the parser has to grow to feed them, and the usage string has to say what they do.

I extend the command check to accept "host" and "acceptance". Each new command should start from defaults that make sense for it, not from the sequences defaults. I set these right after recognising the command and before the option loop, so any explicit option still overrides them. Host defaults to the quickleave trajectory, since losing and re-finding the face is the point of that command. Acceptance defaults to the xyz, disparity and live paths, the previous and intensity modes, every motion trajectory plus still and quickleave, every peer from COdometryPeer::Names(), and peers restricted to xyz. An alternative would be to hard-code these in the acceptance driver. But then --paths or --trajectories could not narrow an acceptance run, and narrowing is what I want when a single row fails.

There are three new list options. --peers is validated against COdometryPeer::Names(), so the list stays defined in one place. --peer-paths is validated against the four path names. --conditions accepts clean, noisy and noholes. Conditions defaults to clean,noisy in the struct, and only acceptance reads it. peerPaths left empty means every path, which matches the check in the case runner. --full is a flag handled beside --y-up and --verbose.

The subtle part is how --full interacts with --distance and --focal. --full should widen the sweep to 700, 950 and 1200 mm and focal 300, 380 and 500, but only if the user did not give a sweep. I record sweepGiven when either option is parsed, using a comma expression next to the Numbers call. I apply the full sweep after the loop, because the options can come in any order. One consequence: giving only --focal with --full keeps the default single distance, since either option counts as a given sweep. I think that is acceptable, and the header comment on the full field says as much. I also leave the frames/still-frames sanity check where it is, before the sweep assignment, since the two are independent.

The usage text needs entries for the two commands, the three list options, --full and --conditions. It should state the concrete noise numbers for the noisy condition and the acceptance sweep, so a reader can reproduce a row without opening the acceptance code. I still need to check that those numbers match what the acceptance driver actually applies. Because the peers come from peer/OdometryPeer.h, this file now includes that header.

A test should pin down the following. Acceptance without options yields the listed paths, modes, trajectories, peers and peerPaths {xyz}. Host yields {quickleave}. With --full, acceptance gets the 3×3 sweep, but with --full --distance 800 it keeps 800 and the default focal. An explicit --trajectories after host replaces quickleave. An unknown peer or condition name fails. And "sequences" still starts with an empty peers list, so existing runs are unchanged.